When the finished file is renamed into place over an existing one that another program, such as an importer, briefly holds open, the run gives up sooner than it does for a locked destination or a table the sales program holds. It also does not report that it waited. Each of these places handles a held file in its own way, with its own timings. A held file should be waited for the same way wherever the run meets it, and a wait that runs out should be reported the same way each time.

Today `lock_destination` has its own loop. It retries `steps.lock_file` while the error is `Problem::in_use`, every `kHeldFileRetry` (100 ms) for `kHeldFileWait` (2 s), and sets `output.aftermath.waited` when it gives up. The table opener repeats the same loop with its own pair of constants. The rename in `put_new_file_in_place` is different: it calls `rename_over` or `rename_to_free_name` once. The Windows `rename_over` hides its own retry, 20 attempts 50 ms apart, on ACCESS_DENIED or SHARING_VIOLATION. After that it reports `in_use` only for ACCESS_DENIED held by another program. So a rename fails after about a second, a sharing violation comes back as a plain error, and nothing records that the run waited.

I want one shared helper, in a header under output, that takes the attempt as a callable returning an `Error` plus a reference to the waited field. It retries only on `in_use` and, when time runs out, sets the waited value to the common limit. Both the lock and the rename in this file go through it. The table opener does too: its callable reopens the table each time and turns `cannot_open` into the error. `rename_over` itself becomes a single attempt. It reports `in_use` for a sharing violation, or for access denied when `held_by_another_program` says so; any other failure goes through `error_from` at once. I keep the retry out of the platform layer because only the caller can record the wait. This also means a plain lack of permission is no longer retried. Whether `rename_to_free_name` can return `in_use` at all still needs a look. The `<thread>` and `<chrono>` includes here are probably no longer needed.

A test should use fake steps that return `in_use` a few times and then succeed, and check that the call succeeds with no waited time. Steps that stay held should give `in_use` with waited set to the limit. Other errors should return after one attempt. On Windows, `rename_over` should report a sharing violation as `in_use`.